Today a compose run chooses its own output folder. It takes the kind's configured folder when that folder exists and the caller passes the old "may take it unasked" flag. Otherwise it opens the folder browser from inside the run. This mixes user interaction into the service, and it makes tests and tools poke the kind's setting just to steer where output lands. The caller should decide the output folder and hand it to the run. The run should simply use it, or do nothing when no folder is given.

Right now runPerDocument and runPerRun get a bool autoDIR and call chooseFolder with composer.outputFolder(). chooseFolder falls back to selOutFOLDER whenever the setting's folder does not exist or autoDIR is false. So the service layer can pop a browser. Callers like the benchmark child and the fuzzer have to write kindRow(kind).outputFolder(ctx) before composing, only to redirect output. I want the folder to come from outside. The run entry points take a const std::string& folder, and a small takeFolder copies it, returns false when it is empty, and appends kSep if it is missing. The existing prepareRunFolder step then runs on that. Picking the folder with a browser when needed becomes the presenter's job, which probably still needs wiring at the call sites I haven't touched yet. Separately, the spool name for the per-run stem now comes from ctx.lblSrcFILE instead of ctx.status[2].tag, so fixtures set lblSrcFILE.

In this test file the ExtremeLetters fixture sets ctx.lblSrcFILE, and each compose call passes kindRow(c.kind).outputFolder(ctx) as the folder. That keeps the previous behaviour for tests whose folder is already configured. The include of service/kinds.h is added for kindRow, and the includes get re-sorted. The tests should still see RunOutcome::Done and the same PDF count, one per run for PS and SA and otherwise one per document. They should also see the names built from "extreme.spl". An empty folder should give an early return with no files.